In the TopicRegistry type-mismatch test, an assertion runs while stdout is being captured. If that assertion fails, its diagnostic is swallowed into the capture. That hides the real failure and also breaks the printed-message check. Only the registry call's own output should be captured.

In TypeMismatchPrintsAndGivesNullHandles, the test starts capturing stdout and then calls find_topic_if<Command> on "/reg/mismatch" inside an EXPECT_EQ against topic. Only after that does it read the captured text and compare it with expected. Googletest probably writes a failed expectation's report to stdout. If so, a wrong handle would put that report into the captured buffer. The report would not appear in the normal output. The stdout comparison would then fail too, because of text the code under test never printed. A single fault would show up as a confusing second failure.

My fix is to keep the capture window as narrow as the code being checked. I store the lookup result in a local, found, while capturing. I end the capture and compare the text first, then assert found equals topic, and after that check mismatch as before. I don't need to touch the later Record lookup, since it runs after capture has stopped.